A reference that copies a parent's attribute in place keeps its own state in two places. A flag on the reference spec says whether the copy happens in place. The prepared draw carries pointers to the copied attribute and its draw, but the parent's spec and draw arrays already hold both. I want the in-place decision made once, when the draw is prepared, and the prepared draw reduced to what is really needed. Values drawn must not change.

Today `plan_replay` stores `copies_in_place` on the Reference, as the negation of `replay_keeps_values || replay_picks`. `Reference::prepare` reads that flag. When it is set, `prepare` fills `copied` and `copied_draw` as well as `parent_specs`, `parent_draws` and `parent_seed`. `draw_reference` tests `copied == nullptr` and dereferences `copied_draw`. But `copied` is just `parent_specs + parent_spec`, and the flag only restates two fields that `prepare` can read directly. So I drop both pointers and the flag. `prepare` decides from `parent_spec == ID || replay_keeps_values || replay_picks`. `draw_reference` then keys on `parent_specs == nullptr` and indexes `parent_draws[spec.parent_spec]` and `parent_specs[spec.parent_spec]`.

The ID case matters. The old `prepare` probably indexed the parent's arrays with `parent_spec` even when it names the ID, although `draw_reference` handles that case earlier through `ParentId`. Testing ID up front keeps `prepare` from ever indexing with it. The `replay.size() > 1` guard around the replay loop is redundant, because `j + 1 < size` already does nothing when size is 0 or 1, so it can go. I still need to check that no other code reads `copies_in_place`, `copied` or `copied_draw`, and update the header comments and the Draw initializers. A test should pin these cases: an in-place copy gives the same values as `Reference::draw`, an ID reference yields the parent id, a replay of length one draws only the copied attribute, and a replay that keeps values or picks still goes through `copy`.